The fault-injection test helpers break quietly if the payload table grows or shrinks. The "last file" check hardcodes an index, and the turn-by-turn failure test never confirms that a clean run actually reaches every kind of fallible call. The tests should track the payload automatically and prove their coverage.

Right now Phase builds the expected "after the files" line from kPayload[3].shown. That works only while the payload has exactly four entries. If an entry is added, the test would misclassify where a fault landed. If one is removed, it would read out of bounds. Indexing by std::size(kPayload) - 1 ties the check to the table itself. Since shown is probably a std::string, or at least something that concatenates with one, the explicit std::string wrap may no longer be needed. That is worth confirming.

In EveryCallFailingInTurnLosesNothing, the counted clean run records the sequence of calls, but nothing asserts which kinds appear. Failing "every call in turn" means little if some FallibleCall kind never occurs. I want to turn countedCalls into a set and check two things. Its size should equal size_t(FallibleCall::Allocate), which probably assumes Allocate is the last enumerator. And Open should be absent, because it only opens the package before the sequence starts. This needs <set>, which is likely already included because used is a std::set.